The command-line tool cannot normalise loudness, merge MP3 files, or copy titles to a storage medium, even though the GUI is getting these batch jobs. Scripts and tests need them too. Add `normalize`, `merge` and `copy-to` commands, listed in the tool's overview like the others.

This file is the tool's entry point. overview() prints each command's ToolCommand line, and main() sends the first argument to a run function through a QString-to-function table. Only the existing commands are in both places, such as convert, order, cuts, waveform and play. The new run functions and their ToolCommand lines are declared in the shared header. A command missing from either place is unreachable or undocumented, so each of normalize, merge and copy-to has to appear in both. In overview I put them right after convert, since they are batch jobs like it. In the table they go after play.

The actual work lives elsewhere. That includes runNormalize, runMerge and runCopyTo, plus toolJobs for --jobs, which falls back to the settings' parallel job count. The command texts and error codes in the 760s and 770s also live elsewhere. Tests should check that each name dispatches, that all three appear in the overview, and that a wrong --jobs value gives an exit status.